Looking up a word in the name table is slower than it should be. It costs a full hash and a probe every time, even for words that can never name anything, such as numbers and operator words, and those make up much of what gets looked up. Plain lookups of keywords and constants also touch more memory than they need to. Misses should be turned away cheaply, and hits should be cheaper too. Results must stay exactly the same, because these lookups sit on a hot path.

Right now `NameTable::find` always hashes the name and calls `find_bucket`, even for a word that was never inserted. Many of the words passed in are numbers or operator words whose first byte and length match no stored name. I want a filter in front of the hash that can say "surely absent" without hashing. A Bloom-style filter over the hash would still need the hash. So I key on the first byte and the length instead, which are free to read. That gives 256 words of 64 bits: each bit stands for one length, and any length of 63 or more shares bit 63. The empty name uses byte slot 0, and the clamp keeps the shift inside 64 bits. The check goes inline in the header as `may_hold`, and `find` becomes an inline wrapper over `find_hashed`, which holds the old body.

The filter only ever gains bits. `insert` sets the bit, and erasing never clears it, because another name may share it. So after an erase it just answers "maybe" and the hashed path decides, which keeps it correct. False positives cost only the old price. I also want `Slot` aligned to 64 bytes, so that the name and the entry fields a lookup reads share one cache line. That makes chunks bigger, which is acceptable. I should still check whether `sizeof(NameEntry)` keeps the slot within one line, and whether any code that moves or copies a table relies on the old layout.

Tests should cover several cases. A name is found after insert, and still found after an erase plus a reinsert. A missing name of a length or first byte never used returns null. Two names longer than 63 bytes that share a first byte must still resolve correctly. The empty name must also behave.